Zero-reference pruning does not yet handle hybrid cloud mount paths properly. For volumes on a cloud mount path, the pruner should find the local cache mount path that the media manager assigns to each volume and prune through it. It should log which cache mount path it picked. A volume with no known cache mount path should be skipped, its record kept, and the run should not fail. The pruner must also give back its shared hybrid-volume handle when it is done. Without this, cloud volumes are either pruned against the wrong place or the whole run breaks.

The pruner already switches interfaces when a mount path is itself a cache mount path, and an existing test covers that. The gap is the reverse direction: a mount path flagged as cloud (type 7 with attribute 0x800) whose volumes live in a hybrid cache. Here the cache location is not a property of the mount path. It comes per volume from the media manager's hybridVolumes map, keyed by engine. So the lookup has to happen per volume while records are processed. Doing it once per mount path would give every volume the same answer, which is wrong when only some volumes have a cache.

When the map has no entry for a volume, I skip that volume's records rather than returning an error. One unmapped volume should not block pruning of the rest, and PruneZeroRefRecords should still return 0. When a cache is found, I log the exact line "Using mountpath [12] as cache for hybrid cloud volume [40]." so operators can trace the choice. The hybrid interfaces go through CSingleInstancerPruner::s_pHybVols, which is shared. The pruner takes a reference for the run and must release it, so once the driver is destroyed IsOpen() is false. The other pieces I still need to look at are where the per-volume loop opens the interfaces and how the cache mount path record is resolved from Config().mountPaths.

The test builds two volumes with three-object chunks, maps only volume 40 to cache mount path 12, and runs the pruner. It checks the return value of 0 and the log line. It checks that only the record for volume 41 (410001) remains. In volume 40's SFILE_CONTAINER.idx, all three entries should still be present, with only key 1 invalidated. It confirms the shared handle is closed and that the bytes of the kept object in container 0 are unchanged.